The main window has no way to reach the influence window: the menu bar offers only File, Solve, Help, Symmetric and Shape. Users need a command for it. It should sit in a new trailing menu so the menus people already know keep their order.

TForm1::BuildMenu builds the whole menu bar with the local item helper. Its last entries are Parabola, Circle and Mizes under the "parab" menu. Nothing wires in the influence window yet. I want it reachable without touching the form's member layout or the existing menu code. So I'll have the influence-window module own its own registration: include its header and call AddInfluenceCommand(*this) once, at the end of BuildMenu. Adding a TForm1 member and a hand-written handler would be the other route, but it ties the form to a feature that can stand alone.

The call comes after everything else, so the new "Дополнительно" menu probably ends up last. The menu-bar test must pin that: the top-level order has to become File, Solve, Help, Symmetric, Shape, Дополнительно. Lookups of "nfile" and "parab" should still succeed. I still need to check that AddInfluenceCommand creates its menu only once if BuildMenu runs again.